The main window takes too long to appear on first start. Two jobs run before anything is painted. One is searching the icon themes for the program's icon. The other is the folder tree listing / and every folder down to the folder it is asked to show. Both of these can wait. The window should paint at once, then pick up its icon and fill the tree, and the tree should still end up on the folder requested earlier. The login dialog, which opens before the main window, also needs the program icon.

Today main sets the application-wide window icon through icons::program before hv::Main builds frmHVSetup, so the theme lookup blocks startup. The folder tree presumably starts its file-system listing as soon as showFolder is called. Listing / and each ancestor of the shown folder delays the first paint too, and more so on slow shares. I want both moved to after the window is first painted. A small helper, afterFirstPaint, can run a callback once a widget has painted. In main I wrap the QApplication::setWindowIcon call in it. Since the global icon now arrives late, the login window gets its own icon in RunLoginWindow, because it runs before the main window exists.

For the tree, showFolder before the first paint should only remember the request. It still returns true, and selectedFolder still reports the folder. Listing starts after the paint, and then the remembered folder is made current and its parent expanded. Expansion can lag because the model populates asynchronously, so a test has to poll rather than assert at once. A timer-based delay would also work, but painting is the real signal that the window is visible. An isListing query lets tests tell the two states apart.

The tests pin this down. A new FolderTree test builds plant/floor in a temporary directory and checks several things: showFolder succeeds without listing, and selectedFolder matches. After showing and exposure, it waits until listing begins, then confirms the current index maps to the folder and its parent becomes expanded. The first-run main window test waits for windowIcon to become non-null.